When the analysis hits a zero-length member and stops with a divide-by-zero error, the console messages go straight to standard output and skip the program's normal console output path. This makes them inconsistent with other output and hard to redirect or capture. These error messages should go through the same output channel as everything else.

Right now `stop_zero_length` writes its console messages with `std::printf`: the "ERROR - divide by 0" line, and, when `details_on_console` is set, the index `i`, the `jk`/`jj` values and the three components of `d`. The HTML report text is written separately through `rep.printf`. Because of the raw `std::printf` calls, this path bypasses whatever routing the project's console output normally goes through. The header-reading stop in the other file has the same problem, so I'm fixing both together, using `qm::say` there.

I'll swap each `std::printf` for `say` and keep the format strings and arguments exactly as they are. That way the text stays the same and only the destination changes. I won't touch the report writes or the `details_on_console` condition. This relies on `say` accepting printf-style varargs, which I still need to confirm, and I should look for any other stray `std::printf` calls. A test should check that a zero-length case sends the same error text through the captured console sink and still ends the run.